Running an analysis first deletes the report and plot data that sit beside the data file. If the run then cannot start or the engine fails, the user has lost the previous results for nothing. Outputs beside the file should change only when a run completes, and all of them together.

Right now RunAnalysis removes the report and plot-data files, ignoring any error, before it calls m_runner.Run. It does this so stale outputs cannot pass for the new run's. The cost is that an AlreadyRunning, LoadFailed or SetupFailed result, or an engine exception, leaves the user with nothing. The runner is changing: the engine now writes into its private run folder, and the outputs move beside the data file together only once the call has completed. That makes the controller's deletion both harmful and unnecessary, so I drop it. I keep the report and plotData paths because later code still uses them.

The runner gains a PublishFailed status, where the engine ran but the move failed. In that case the files beside the data file may be a partial mix, so I set m_resultsAvailable to false and show the detail, as EngineFailed does. Unlike SetupFailed, I break instead of returning, so the rest of the post-run handling still happens. For EngineFailed, the old files stay on disk, but they no longer count as this problem's results, and the comment says so. The runner tests should check that a throwing call, or one that leaves no report, changes none of the earlier outputs and leaves no temporary copy behind.